The stack machine keeps its own copy of the program length, taken from the Poliz when it is built, next to the list of decoded items that it actually runs. The run loop, the finished check and the jump bounds check all use that copy, so they can disagree with what is really there to execute. Writing a variable also repeats, inline, the rules for checking assignment and formatting a value that the identifier should own. The machine should use a single source for its length and let variables print themselves, with no change in behaviour.

Right now the constructor stores `size_` from `poliz.size()`, reserves `items_` to that size and decodes one item per address. After that, `run()`, `finished()` and the bounds check in `jump()` all test against `size_`, while execution indexes into `items_`. These agree only while every address yields exactly one item. The comment says an unknown word does nothing, "as empty does", so it probably still yields an item, but I should confirm every branch of the decode switch pushes one. The cleaner fix is to drop `size_` and derive the count from `items_.size()` through a small private `itemCount()`. Then the loop limit and the valid jump range come from the same vector that gets indexed. In `run()` I hoist the count into a local once, next to the raw `items` pointer, so the hot loop stays as tight as before. The constructor can loop over `poliz.size()` directly, since it no longer needs a member for that.

In `write()`, the VARIABLE case checks `isAssigned()`, calls `throwUnassigned()`, then switches on `valueType()` to pick `rawString`, `realToText` or `intToText`. That is the identifier's job, so I want to use `getStringVal()` instead. Before I do, I have to check that `getStringVal()` raises the same unassigned error and formats reals and ints with the same helpers. Otherwise the output of `write` changes quietly. Whatever the current code does for a value type outside the three it handles also needs a look, because an inline branch that prints nothing can differ from what `getStringVal()` does.

Tests should pin down a few things: `finished()` turns true right after the last item, jumps to the last valid address are accepted, and jumps to the address equal to the item count or a negative one throw `jumpOutside`. For `write`, they should cover string, int and real variables, plus an unassigned variable, which must still fail with the same message.